When a control-point file is unloaded, its point cloud stays hidden. Loading the same id again as an ordinary cloud still shows nothing. Clearing an id's markers should restore the cloud's own points in the viewport. Clearing an id that never had markers should do nothing harmful.

Today SetGcpMarkers always writes into m_GcpMarkers[cloudId], even when xyz is empty. Once a marker set exists for an id, that cloud's nodes stay out of the draw list. The unload handler in ControlPoints calls SetGcpMarkers with an empty vector. That leaves an empty set behind instead of removing it, so the points stay hidden even after the id is reloaded as a plain cloud. I'll treat an empty xyz as a removal. If there is no entry for the id, return early so no stray set is created. Otherwise release the marker buffer inside WithContext, erase the entry, rebuild the node draw list and call update. I'll note this behaviour in the header comment. On the caller side, ControlPoints only needs to clear markers when it actually removed points for that id. An empty call for an unknown id becomes harmless anyway.

The test extends the existing marker test. It first clears an id that never had markers ("other"), then clears "gcp". It then checks that DrawnNodeCount is back to 2, that the white point pixels appear again near the cloud, and that no red marker is left where the marker was drawn.